The logarithm and exponential fast paths always carry a low word through their argument reduction, even though log and exp never have one. log, exp and expm1 pass zero for it, yet they still pay for the extra twoSum near 1, the runtime test on xLow, and the low-part products in the exp tail. These are hot paths, so the work is wasted on every call. Each entry point should do only the work its inputs need. Results must stay bit-identical, and log1p (and pow) must keep their full handling of the low word.

At present `rounded` calls `logFast`, which calls `logReduce` with whatever `xLow` the caller gives. Near one, `logReduce` forms a twoSum of `x - 1.0` and `xLow`. Otherwise it checks `xLow != 0.0 && k <= 1022` at runtime before folding in the scaled low part. `log` always passes `0.0`, in both its normal and subnormal paths, so that work buys nothing. The same is true of `expFast`: it adds `xl` into `rl` and keeps `rl * (rh + q)`. The comment says `rl` alone is below 2^-62, and only pow's low part makes those products count.

I'll add a compile-time `hasLow` parameter to `logReduce`, `logFast` and `expFast` and choose the work with `if constexpr`. When it is false, the near-one reduction becomes `rh = x - 1.0` with `rl` left at zero, and the `xLow` term is not added. I prefer this to keeping the runtime `xLow != 0.0` test: the branch would stay, and the near-one twoSum would still run. In this file, `rounded` becomes a template. `log` uses `false`, `log1p` uses `true` (its `s.lo` can be non-zero), and `logAccurate` instantiates the reduction with `true`, so its behaviour is unchanged. In the exp file, `exp` and `expm1` pass `false`. The pow call sites probably need an explicit `true` too, and I still need to check those.

The results should not change. With `xLow` zero, twoSum of `x - 1.0` and 0 gives the same high word and a zero low word. For exp, dropping `rl * (rh + q)` when `rl` is below 2^-62 is covered by the existing fast bound, but I want a test to confirm it. Tests should compare log, log1p, exp and expm1 against the current outputs on inputs near 1, on subnormals, and on values where log1p's low word matters.